Every graph redraw rebuilds the full grid of dots from scratch, and each dot goes through a type-erased callback that lives in a separate translation unit. The grid only changes when the picture size changes, so redraws waste this work. Redraws should reuse the grid for an unchanged size and produce exactly the same dots as now.

Right now forEachGridDot is defined in the .cpp and takes a std::function. It places five dotted rows at quarter heights less one unit, clamped at 0, with about one dot every 10 units as counted by nearest16. It does the same for five columns. Every call through std::function is indirect and cannot be inlined. I want callers to be able to cache the dots, and I want the per-dot call to inline. So I am moving the body into the header as a template over the callable. The header then needs platform/number_rules.h, and the calls to nearest need the platform:: prefix. The definition here goes away.

Caching is probably best done in SessionEngine::redrawGraph. There I can keep the last width and height (starting at -1 so the first redraw always fills the cache) and a vector of points. Then I replay the stored points to the canvas. A test should pin down that the dots are identical to before, that the cache refills when the size changes, and that a picture too small to divide yields nothing.